The realtime processor source does not follow the project's formatting style. Single-statement loop bodies and one-line function bodies are written on the same line as the `for` header or the function signature. Other source and test files in the project are being brought into the same style. This file should match them: each such body goes on its own indented line. Behaviour must not change at all. The point is consistent layout, cleaner diffs when these loops are edited later, and no churn from the formatter the next time someone touches the file.

Right now the constructor `RealtimeProcessor(int rtBuffer)` is a one-liner that calls `resize`. The block-clearing loop in `clearForPlay` puts `b->clear()` on the same line as the `for` header. The same goes for the three scan loops in `windowMax`, which take the max over a window that may wrap below row 1 through `windowRow`, and the two fill loops in `runningCurveBeam` that seed the curve start when `ticks == W + 1`. The cause is only formatting. The code was written in a compact one-line style, and the project style wants short function bodies and single-statement loop bodies broken onto their own lines.

I am only re-breaking lines. I keep the existing brace-free form of the loop bodies instead of adding braces, because the other files converted alongside this one, such as the test helpers and the binary record writers, also put the statement on the next line without braces. Adding braces here would make this file the odd one out. The constructor gets a braced multi-line body, which matches how the other one-line functions are being expanded. Nothing else moves: no conditions, bounds or expressions. `first >= 1`, `r <= 0 && r < s`, `s - W + 1 <= rtBuffer_` and `std::max(s - W, 0)` all stay exactly as they are.

The main risk with brace-free bodies is accidentally pulling a following statement into a loop. I need to check that each `for` still governs only the single line beneath it, especially in `windowMax`, where the early `return m` follows the first loop. No new test is needed, since behaviour is identical. The existing realtime tests already cover these paths: the window reaching into the previous block at sample zero, the starting curve when the window has just filled, and the blank-threshold path. They should pass unchanged and serve as the check.